When a recording ends while a send is still waiting for its answer, the pairing cannot tell a send taken from the driver's log from one taken from a capture. The driver's log records every answer, including none. So an unanswered logged send at the end should be marked as cut short by the end of the recording. A captured send should not be marked that way.

Today the pairing keeps one open Exchange per point in open_. A received record closes it. So does the point's next record, or a pointless note if it is a send. Finish hands back whatever is still open as plain exchanges without answers. The open entry does not remember whether the send came from the driver's log or from a capture. Without that, Finish cannot tell "no answer came" from "the recording stopped first". I plan to wrap the open exchange in a small struct holding the exchange and a logged flag, set from !record.captured when the send opens. Finish then copies that flag into the exchange's cutShort. I am not stuffing the flag into Exchange itself, because it only matters while the send is open.

Exchange sends closed mid-stream by a later record are not cut short. They really had no answer, so Take leaves them unflagged. The cpp accessors need to change to use .exchange, and Exchange probably needs a cutShort field. Decoders that read unanswered exchanges still need a look. Tests should pin down three things: a logged send left open at Finish comes back cut short, a captured one does not, and a logged send followed by its point's next record stays unflagged.